The comments in the file-replacement test program mislead readers. The note on the interception hooks reads as if only some calls were routed. It is unclear about when CIFS-style mandatory locks make a read or write fail. LockedElsewhere has no comment at all. The note on the C library definitions names a "watch" that does not exist. The wording should match what the code actually does, so that people maintaining the tests are not misled.

The test program defines read, write, rename, unlink and similar calls at the end of the file, with C linkage, and they pass through to the C library. MandatoryLocks and AfterEachCall let a child process either make reads and writes of regular files fail or inspect the files after each call. The comment above those globals is muddled about what triggers a failure. The failure happens while a lock is held through an open file other than the descriptor's own, which is how CIFS behaves because its locks are mandatory. The block comment before the extern "C" definitions says the calls go "through the watch above", but the helper above is named Intercepted, so that phrase should name it.

LockedElsewhere answers whether another open file holds a lock on the descriptor's file, whether in this process or another. It deserves a short comment that says so. This is comment work only, so behaviour does not change and no new test is needed. In the other file, I am also rewording the note on WriteInPlace's O_RDWR open so it says what reading back after a failed put-back establishes. That keeps the two files consistent.